In the FramePump LogLinesPerCase test, the "full queue" case is the one entry whose fields don't fit cleanly on one line, so it sits oddly in the table. It should be laid out the way the project's formatter wants, so automated format checks stay clean and the table stays readable.

The cases array in LogLinesPerCase gives each Case a name, a filter level, a queue capacity, a closed flag, the expected frame indices and the expected log lines. Most entries fit on one line. The "full queue: drops, one warning" entry doesn't, because its expected-lines list holds two strings. Right now it breaks after {0, 1} with the first five fields packed together. That probably isn't how the formatter handles a braced initializer that overflows, so a format check would flag it.

I'll give each leading field its own line: the name, "warn", 2, false and {0, 1}. The expected-lines list and its trailing comment stay as they are. This is whitespace only. The values, their order and the comment about frames 2, 3 and 4 being dropped don't change, so the test checks exactly what it checked before. Nothing else needs updating.